Running clang-tidy over the drive tests and their fakes produces a list of warnings. The code is correct, but the noise hides any new warning that matters. The tool should run clean on these files without changing what the tests check. Where a warning is real, fix the code. Where it is a false alarm, or where fixing it would make the code worse, quiet it with a stated reason.

In this test file, three kinds of warning come up. First, MakeImage builds its path in a const std::string and returns it. The const blocks the implicit move on return, so I drop the qualifier. Second, the buffers are sized with plain int products such as 16 * 2048 and 32 * 2048 and then handed to a std::vector<std::byte> constructor that takes a size_t. The values are small and nothing overflows, but the implicit-widening check is right that the arithmetic happens in int. Writing the first operand as std::size_t{16} or std::size_t{32} makes the product size_t from the start and keeps the number readable. Third, the Case struct in EachSenseClassIsToldApartOnARead triggers the padding check. Reordering its members to save bytes would scramble a table that is meant to be read in order, so I suppress that one in place and say why.

The fakes get the same treatment. In FakeDrive::PlainRead, auto replaces the spelled-out type of a static_cast. In the environment helper, push_back of a const char* into a vector of strings becomes emplace_back. The variadic wrappers get NOLINTNEXTLINE on va_arg, because the analyzer does not follow va_start there. The glibc entry points __open_2 and __open64_2 must keep their reserved names, so those are suppressed with that reason. None of this should change behaviour. The existing tests should pass as they are, and a fresh clang-tidy run on these files should come back empty.